When the game process ends while the frame's quit prompt is open, for example because it was killed from the task manager, the frame brings the game back at once, underneath the prompt. The cover shown during the reload hides the question, so the user cannot see or answer it. The game should instead stay down while the prompt is up and only come back after the prompt is answered with Cancel, then fill the game area as before. A test should pin this down so it does not regress.

Today CLander_Q5Dlg::WatchGame returns early only when m_gameEnding or m_gameLossAsked is set. Otherwise it checks whether the game process has been signalled, whether the game window is gone, and whether a game was never announced, and then it goes on toward bringing the game back. Nothing in that path notices a modal question standing over the frame. So when the quit prompt ("关闭提示") is up and the game dies, the return begins underneath it, and the covering dialog (CMenbanDlg) goes over the question.

The simplest signal I have is the frame's own enabled state. While a modal question belongs to it, the frame window is disabled, and that probably holds for the server prompt as well as the quit prompt. I will add an early return in WatchGame when !::IsWindowEnabled(m_hWnd). A flag set around each prompt would also work, but every prompt would have to remember to set and clear it, and a missed path would bring the bug back. The enabled check covers every modal question without any extra bookkeeping. Once the prompt closes with Cancel, the frame is enabled again and the next watch tick sees the dead process and starts the return normally. I should check that the watch keeps polling while a modal loop runs, so that it fires after Cancel without any other trigger. In CMenbanDlg::ShowOver I will also call UpdateWindow right after ShowWindow, so the cover is painted at once. Otherwise the work it covers can finish before a paint message arrives.

For the test, CommandLineOf and CrashFromOutside move out of the frame_test support into the driver namespace, next to the other driver helpers. The existing test that ends the game from outside then refers to them as driver:: functions. The new test, AGameEndedWhileTheQuitPromptIsUpComesBackAfterCancel, clicks IDC_BTN_CLOSE and waits for the question with driver::WaitForQuestion. It then ends the game through the task-manager path and waits for the old game window to go away.

After pumping for a while, the test should pin down two things. First, no game process has started since, so frame.ProcessesStartedSince() is empty. Second, the prompt is still visible. Then it answers IDCANCEL and requires frame.FollowNextGame to find the returned game within 20 seconds, and GameCovers to hold. The fixed pump is a compromise: it cannot prove that a return would never start, but it gives the watch several chances to fire wrongly.